The benchmark's per-phase timing of a file pair no longer matches how diff_files parses. The diff now parses the new version from scratch and reparses the old version from the new version's tree. The benchmark's tree phase still parses the old side first and reparses the new side. As a result, its parse figures and its description of the phases measure an order the real code no longer uses. The benchmark should time the same order diff_files uses.

Right now time_trees parses pair.old_text with parse_tree, then calls reparse_tree on the old tree with the old and new texts and the changes as given. Those changes lead from the old version to the new one. The comment on PairTimings also says the old side is parsed and the new one reparsed. parse_file_versions has flipped that order: it parses new_text first, then reparses old_text from the new tree using the changes reversed. Its reasoning is that a reparse ending in errors is redone from nothing, and the new side is the likelier one to have errors. So the "parsed" mark in the benchmark times a different sequence from the real one, and any comparison between the per-phase breakdown and the whole run is skewed.

I'll swap the two calls. new_tree comes from parse_tree on new_text, and old_tree comes from reparse_tree on new_tree with new_text, old_text and a reversed copy of the changes, built by swapping old_start with new_start and old_end with new_end in each one. The reversing helper in the other file sits in an anonymous namespace, so I'll repeat the swap inline here rather than call it. The benchmark still passes the changes unconditionally, while parse_file_versions drops them when the new tree has syntax errors. That difference stays, and the benchmark pairs probably parse cleanly anyway, though that still needs a look. The extract_symbols calls keep their old_tree/new_tree arguments unchanged. A check should confirm that both trees still produce the same symbols as before.